When a crash record is written, every other thread is asked to freeze, and today each one unwinds its own stack inside the freeze handler. That is slow: the unwinds go one after another through the dynamic linker's lock, so the writer has to allow seconds. It also needs stack, so a thread with little stack left and no alternate stack may fail to answer. In a forked child, the threads fall back to frame pointers alone. The wanted outcome is that freezing a thread only captures its registers, and that every thread's stack is still walked by its unwind tables.

Right now the freeze handler in this header's implementation does real work. It stores the interrupted registers in the thread's CLGFreezeSlot and then unwinds its own stack into the slot's CLGThreadFrames through libunwind's local unwinder. That unwinder reads the stack in place and finds tables under the dynamic linker's lock. For that reason CLGThreadUnwind had to run on the thread itself. The writer had to unwind itself beforehand with CLGThreadListUnwindCurrent. A forked child, where that lock may have been copied while held, fell back to CLGThreadUnwindByFramePointers, keyed on g_captureProcess. The slot state machine carried an Unwinding step. The list needed a `stalled` flag for threads that had left registers but had not finished frames when the wait ran out.

The root cause is that unwinding is tied to the thread being unwound. I want to cut that tie. libunwind can be driven through accessors of my own. It can read the stack and the .eh_frame_hdr index with CLGReadMemory, through a small line cache, and search each image's table with _Ux86_64_dwarf_search_unwind_table. If I do that, any thread can unwind any stopped thread from its saved registers. No libunwind signal-handler magic is needed, and nothing waits on the dynamic linker's lock. The writer can then unwind every thread itself, as it writes the threads line. The other option the code suggests is to keep self-unwinding and just harden it: a larger alternate stack, a longer wait, better stall handling. That keeps both the slowness and the fork special case, so I reject it.

Here the slot loses `frames`, and the state Unwinding becomes Answering. `context` is written only by the thread that moved the slot from Requested to Answering. CLGThreadFreezeInstall no longer takes images. The `stalled` array goes away, and `frozen` now simply means the registers are there. CLGThreadListUnwindCurrent disappears. The writer's own stack is unwound from where it stands at write time. The crashed thread's stack is unwound from the crash context. The doc on the threads-line writer should say this. The header no longer needs CLGThreadUnwind.h. The kFreezeWaitNanoseconds comment in the implementation also changes, because answering is now just being scheduled.

There is one edge case to handle: nesting. A crash handler that waits for another thread's record calls CLGThreadFreezeAnswer. The freeze handler may already be running beneath it, with the registers it left sitting in the slot. A second answer must not overwrite them with the crash handler's context. So the answer does nothing when the thread is already answering. I expose CLGThreadAnsweringFreeze so callers can tell, and an ownSlot lookup finds the calling thread's slot.

Elsewhere, the implementation drops g_images and g_captureProcess. dropEnded stops copying `stalled`. waitForFreeze treats a thread that is Answering as about to freeze. CLGThreadUnwind's signature has to change from a ucontext to a CLGMachineContext, along with the accessor-based walker. The callers of the removed function, and any tests built around Unwinding or `stalled`, probably need to be updated.

Tests should check several things. A frozen thread stopped in a libc function without frame pointers still yields frames past that function, unwound by the writer. A thread running on a nearly exhausted stack with no alternate stack still freezes. A forked child gets table-based frames rather than frame-pointer-only ones. A freeze answered inside a crash handler keeps the registers of the outer freeze. A corrupt stack ends the walk cleanly instead of faulting.